The oscilloscope window cannot save anything: its "Сохранить диаграмму ..." menu item stays disabled. Users want to save the current oscillogram as a picture, and the shown samples of the channels that are on as CSV numbers. This lets a capture be kept or analysed outside the program.

Right now `ProcessData` builds an `osc::TraceScales` inline from `ChannelAOn`, `SensA`, `ShiftA`, the B-channel fields, `ShiftX` and `ScreenPoints`. It then maps the block to screen points. Saving the shown samples as a table has to apply exactly the same channel switches, shifts and point count. Otherwise the CSV would not match what is on screen. So I move that construction into a const `traceScales()` member. `ProcessData` calls it, and so will the data override that feeds `osc::ShownSamples`. That is better than copying the four assignments into a second place and letting them drift apart.

The window also has to opt into the export commands. I call `enableExport` in the constructor after `PaintBorders` and `ClearFon`, before `FormReady` is set. I pass the caption "Осциллограмма" and `3 * PlotLeft`, whose exact role in the export still needs a look. `geometry_` must already be valid when the constructor reaches that call. I also need to add the overrides `RedrawForExport`, `AfterExport` and `DisplayedData`. Tests should check that `ShownSamples` writes rows only for points inside the plot. Its times should be centred on the middle point and moved by the shift, and it should scale samples by 32768. Channels that are off should be dropped. With one point or fewer, or a sample rate of zero, it should return an empty time column and an empty column for each channel that is on.